Text comparison in the command-line diff gets two things wrong. It ignores line breaks entirely, so a file with CR breaks counts as identical to one with LF breaks, and a user can't tell that the endings differ. It also compares raw bytes, so the same text saved as UTF-8, Latin-1 or UTF-16 is reported as different. Line breaks should count by default, with `--strip-trailing-cr` as an opt-out for CR-only differences. Text should be decoded before it is compared. When the encodings differ, the summary should say so, even if the content matches.

Right now the diff splits each file into lines and drops the breaks. The test pins this down: comparing `a.txt` (LF) with `same.txt` (CR breaks) exits 0 with "No differences.", and the assertion message says "line breaks do not count". The same policy lets the CRLF file `b.txt` line up cleanly against `a.txt`. Text is also probably compared as bytes, because nothing decodes it first. So "Café" in UTF-8 and in Latin-1 come out as a modified line, and a UTF-16 file with a BOM can't match either.

I want each line to carry its break in the comparison, and I want text decoded into one representation before lines are compared. For line endings, the code could offer a general "ignore all line-break differences" mode. I prefer the narrower `--strip-trailing-cr`: it covers the common CRLF case and keeps the default honest. Users who want the old CRLF behaviour can pass it explicitly. For encodings, I'll decode to a common form rather than try to compare bytes per encoding. The summary then needs a clause when the detected encodings differ. The test only relies on the prefix "the encodings differ (UTF-8, ", so the second name's wording stays free.

Edge cases matter here. A last line without a break now differs from the same text with a break. That is why `same.txt` gains a trailing `\r`, so that every line has a break like `a.txt` does. It also changes the late-zero binary case. The file cut at the zero byte leaves a final line with no break, so that line now counts as modified too. The expected summary becomes "1 lines added, 1 lines modified, 0 lines deleted." I'll note the reason in the assertion message. In `b.txt` the final `c` also has no break, and the expected records still end in an add at 7/5.

The records expectation shifts one delete from index 5 to index 4. Positions 4 and 5 of `a.txt` are both "b", so either is an equally short edit script. I'll accept whatever the comparison now yields rather than force the old choice. The counting tests should pass `--strip-trailing-cr` so they keep testing alignment and counts, not line endings.

The tests should pin down these behaviours. Without the flag, `a.txt` against `same.txt` exits 1, showing that breaks are compared. With the flag plus `--records`, it exits 0 and prints "No differences.". A new test compares a UTF-8 "Café" file against Latin-1 and against a UTF-16LE file with the `FF FE` BOM. Each comparison should exit 0 and mention that the encodings differ. The BOM detection and the Latin-1 fallback in the decoding code still need a careful look to make sure those bytes are classified as expected.